The manual frame-stepping handlers (next and previous) and the handlers that copy the frame on screen into the range start or end are written twice each. The copies are almost identical and differ only in which index function or which setting they touch. Any fix to the empty-frames guard, to stopping playback, or to clamping then has to be made in two places and can drift. This duplication should be removed, and the user-visible behaviour must stay exactly as it is.

Right now `manual_next_frame` and `manual_previous_frame` each do the same things. They return if `studio_.frames` is empty, call `stop_preview()`, recompute `studio_.preview_index` from the current index and the frame count, and then call `show_preview_frame()`. The only difference is whether they call `next_preview_index` or `previous_preview_index`. Likewise, `use_current_as_start` and `use_current_as_end` share the empty guard and the `clamped_preview_index` formatting through `QString::number`. They differ only in passing `&ExportSettings::start_var` or `&ExportSettings::end_var` to `set_setting`. I'll fold each pair into a private helper. `_step_preview` takes a plain function pointer with the `int(int index, int count)` shape, which is enough because the index functions are free functions with that signature. `_use_current_as` takes a `TextSetting`, which is probably the member-pointer type `set_setting` already accepts. A template or std::function would be heavier than needed, and a bool or enum flag would just move the branch inside the helper. The public entry points stay one-liners, so `on_mousewheel_scrub` and any other callers don't change.

I need to declare both helpers in the header's private section. I also need to confirm that `TextSetting` matches what `&ExportSettings::start_var` and `end_var` yield. The behaviour to protect is that the empty-frames early return still happens before `stop_preview()`. Tests should cover stepping both ways, including the wrap or clamp behaviour at the ends, since that lives in the index functions. They should also check that an empty frame list leaves playback untouched, and that start and end each get the clamped current index.